A `pmset -g` that hangs takes the app with it. Its answer decides whether sleep is disabled, and the status refresh reads it on the event loop, so a hung call freezes the interface. I want such a call ended after a time limit and never read as on or off. When the answer is missing, Corvel should not re-set a guessed sleep value, and the refresh should wait at most a second.

Today `run` on the process runner takes only the executable and its arguments. A stuck `pmset -g` blocks until it ends, and the refresh that reads it runs on the event loop. I am adding run limits (a time and an output size) to every call. A tool that goes past either is ended with its whole process group, since a grandchild could keep the pipe open, and it comes back as `ProcessResult::EndedAtLimit` with what was exceeded. This is better than a single timeout on the read alone. The callers then have to treat that result as no answer: `hasLimitedPermission` must not go on to re-run `disablesleep` from a guess, and `waitForSleepDisabled` must not match it for either `true` or `false`.

The fake Mac has to take the new `RunLimits` argument and record the time limit it was given for each command line. Then a test can check that `display.refreshStatus()` asks `pmset -g` for no more than one second. The test should set the rule and disabled sleep, make `pmset -g` end at its time limit, and check four things: permission reads false, `sleepDisabled` stays true, the wait fails both ways, and the refresh's limit is at most one second.